The uninstaller deletes every file the install log lists in the Windows directory, even when another product also uses that file or the file was already there before we installed it. Such shared files should be removed only when no other user of them remains.

At present the uninstall loop in Tf_Uninstal::Button1Click gets the place of each logged file from PlaceOfListedFile. It skips Elsewhere and calls DeleteFileA for both ProgramDir and WindowsDir. For the Windows directory that is wrong, because files there can be shared, and the registry's shared-DLL use counts record how many installs use each one. The plan is a small function, RemoveListedFile, that makes the choice by place. Program-directory files are deleted right away. Windows-directory files go through ReleaseSharedFile, which lowers the count and deletes only when the count reaches zero. A file with no count is left alone. Elsewhere does nothing.

Putting this in one function keeps the choice next to PlaceOfListedFile and keeps it out of the form code. The path comes from the log in lower case, so the release has to match registry values without regard to case. The shared-file test checks this. The run tests must now give the Windows file a count of 1, so that it is still removed. They also have to clear any count an earlier run left behind, since that count would keep the file.